Stacking a long run of frames allocates a fresh full-size image buffer for every frame and frees it once the frame is stacked. Over thousands of frames this churn fragments the heap and wastes time on allocation. Buffers from frames that are already stacked should be reused for later frames of the same size, so memory stays steady across a long stack.

Right now each loader thread in FramePrefetch::LoadAll claims a position under the mutex and calls LoadImageData, which allocates a new Image16 for the frame. ForEachFrame hands the image to `use` and then lets the frame go, so every image is freed and reallocated. My plan is to keep a small pool of spare images in the prefetcher. Loaders take one out under the lock, and LoadImageData gets it by reference. If its size matches, the loader decodes into it and takes ownership, leaving the caller's pointer null. If the size differs, the spare is left untouched and the frame gets its own image. After the load, any spare that was not consumed goes back to the pool.

On the other side, a Recycle(Image16*) call takes ownership back from ForEachFrame through ReleaseImage. That needs a look in ImageData, which probably has to grow this method. I cap the pool at loader_count, since more spares than loaders would never be used, and Recycle has to tolerate a null image. A test should pin down both cases: a spare of the right size is consumed and holds the pixels, and a spare of the wrong size stays with the caller while the frame still loads correctly.